When a new cast is asked for during the pause between stopping the TV and sending the new source, the earlier hand-over still sends its source afterwards, and so does one stopped by the user. Also, re-handing a file that grew restarts playback from the beginning. Stale hand-overs should be dropped, and the same item handed anew should continue where the TV was.

Today HandOverOptions holds only holdsPicking and asksIfLoaded. CastSession::handOver stops the TV, waits limits_.stopToSource, and then sends the source whenever a player is selected. Nothing asks whether the hand-over is still wanted at that point. A later pick in VideoHandoff, or a user stop, can therefore be overtaken by an older source. Seen from the session, only the caller knows whether what it handed is still current: a later turn, or a changed file. So I'll add a stillWanted callback that is checked after the pause, default empty meaning wanted, rather than guessing inside the session. The session itself still has to drop hand-overs superseded by a later handOver or stopped by stopCastMedia, and end the served lease when one is withdrawn.

For the grown file I'll add keepsPosition, default false. The session records the stream position before the stop and seeks to it once the TV settles on that same hand-over. foundVideo() leaves both new members at their defaults. Tests should cover a second cast asked for during the pause (the first sends nothing), a stop during the pause, a stillWanted that returns false (the lease is ended), and a resume that seeks only for the matching hand-over and only when the position was above zero.